DER tag octets are defined again in several places. This file has its own local constants for SET and BOOLEAN, and other parsers have their own copies of SEQUENCE, OCTET STRING and others. All of them should use one shared set of universal-tag definitions, so the values cannot drift apart and readers know which tag each check means.

In this file, the Walk's range traversal checks `tag == kSetTag` before counting SET members. `minimal_range` checks `kBooleanTag` to require a single content octet that is 0x00 or 0xFF. Both constants are private to this translation unit. The BOOLEAN value is also spelled out in the DCAP extension parser, and other tag values in the timestamp verification code. I am putting one `der_tag` namespace next to `DerElement` and `kMaxDerLengthOctets` in the shared DER header, where the readers already live. Each site then says `der_tag::kSet` or `der_tag::kBoolean` instead of keeping a private copy.

Values stay the same: 0x31 and 0x01. `kConstructed` stays local because it is a bit mask, not a tag, and only this walk needs it. Behaviour should not change, so existing tests should pass untouched. It is still worth one check that the BOOLEAN rule and the SET counting still fire after the rename.